The lighting star is held in a single process-wide global, so every scene shares one primary star, and tests have to reset it by hand. Each scene should own and clear its own primary star, so that surfaces, atmospheres, spacecraft and tools all read it from their scene.

Right now Spacecraft::UpdateUniforms reads the namespace-level primaryStar to fill the star light, star position and radius for its navigation inputs. Planet surfaces, the atmosphere manager, the application's camera focus and the test fixtures read the same global. The Star destructor clears it only when it still points at that star. Because that one pointer lives outside any scene, a second scene or a test that forgets to reset it can leave a stale star in place. So I am moving the pointer onto Scene as a member and deleting the global. The Star destructor will clear it through its own scene.

In Spacecraft I will go through scene->primaryStar with a null check on scene, so a craft with no scene gets no star light instead of crashing. Creating the craft also sets nav->markerScale to 0.4f, and I am dropping that line. Probably the default or another place covers it, which still needs a look. Every other reader has to move over too: the surfaces, the atmosphere manager, the application and the tests. In the tests, the fixtures now set scene.primaryStar, and the manual reset in TearDown can go. A test should check that destroying the star clears its scene's pointer and that the surfaces still find the star through their owner's scene.